After restoring a backup while the program is running, the bell record keeps writing to the database connection it opened before the restore, and that connection belongs to the file that gets replaced. New record entries, such as the program-ended event, then never reach the restored database. The record should follow the restored file, and entries written during the restore should still land in it.

Right now `Program::openRecord` opens a second `Database` on the store's file path, with a busy timeout of 0, and builds a `BellRecord` on it. `ExchangeCommands::applyRestore` closes only `m_database` before applying the archive. `onStoreReplaced` then reloads dialogs and state, but `m_recordDatabase` and `m_record` are left alone, and the writer keeps using them. So the file gets swapped while a second connection is still held on it. That connection probably still points at the old file (the kept copy), or it blocks the swap. Either way, entries after a restore go to the wrong place.

I'll have `ExchangeCommands` emit a signal just before it closes the database. In response, Program detaches the record from the writer, closes the record dialog, and drops `m_record` and `m_recordDatabase`. I'd rather re-attach in `onStoreReplaced` than reopen through `openRecord`, because `openRecord` also checks the last entry for a missing ProgramEnded, and that check should not run again mid-session. So I'll split the pure open step into `attachRecord` and reuse it there. Whatever is written while the record is detached waits in the writer and flushes into the restored file. The restore test should add an entry after the restore, flush, and then read the last entry back from the restored file through a fresh `Database`. It should find ProgramEnded there.